When a file opened by index has its data changed by an update, nobody can say which key should decrypt the new data. Today the old key is kept, and encrypted reads come back as garbage. Such reads should fail cleanly. The randomized update-versus-model test should also cover handles opened by index.

In DropStaleLoads, a handle whose name hashes to its entry gets its key from FileKey. Any other handle, such as one opened by index with no name found or one whose entry was renamed in place, asks FindFileKey. Today that result is used only when it is nonzero, so when FindFileKey finds nothing the handle keeps its old fileKey. ReadStored then decrypts the new block with a key meant for the old data. I want to always assign the FindFileKey result, where 0 means "none", as it is at open. ReadStored should then fail with ERROR_FILE_INVALID when the block is encrypted and the key is 0. An unencrypted block needs no key, so it should still read.

The randomized test in UpdateModelTest currently opens the kept file only by name. That path never reaches the no-name branch. I'll make it sometimes open by index, using the slot of the entry FindExactHashEntry returns, about one time in three. If the entry isn't found or the open by index fails, it falls back to opening by name in the locale. The test should then show that reads after each step either match the model or fail, and never hand back wrong bytes. How the model check treats a failed read probably still needs a look.